The I/O parameter record describes JPEG and PNG images but has nothing for GIF or TIFF. The readers and writers for those two formats need somewhere to report and take per-image information: which image or page of a multi-image file to read and how many there are, position, delay, transparency, disposal and comments for GIF, and compression, photometric interpretation, byte order, strips, page naming and numbering for TIFF. A program should also be able to substitute its own LZW coders, and turning on orientation correction should reach TIFF reading just as it reaches JPEG.

Right now TQmIOParams holds format-specific settings only for JPEG and PNG. SetDefaultParams resets those, ResetInfo clears the PNG text chunks and the JPEG marker list, and SetEnableAdjustOrientation fans the general orientation switch out to JPEG_EnableAdjustOrientation alone. The new GIF and TIFF codecs have no way to say which frame or page they read, what compression they saw, or where a writer should take its settings from.

I am adding two groups of public fields, GIF_ and TIFF_, in the style of the existing JPEG_ and PNG_ members, plus the enums they need: TQmGIFAction for disposal, TQmIOTIFFCompression, TQmIOTIFFPhotometInterpret and TQmIOByteOrder. The enums start at zero in a fixed order so the codecs can map file values onto them. Several defaults carry meaning. TIFF_SubIndex and TIFF_PageNumber/TIFF_PageCount start at -1 for "none" or "unknown". TIFF_StripCount 0 lets the writer choose roughly 512 KiB of rows per strip. TIFF_ZIPCompression runs from 0 (fastest) through 1 (default) to 2 (best). GIF_Action starts at qmGIF_DrawBackground. I document TIFF_StripCount and TIFF_ZIPCompression in the header because a 0 alone says nothing.

For LZW I don't want the codecs to call fixed functions. I could initialise the per-record pointers straight to GifLzwEncode and the others, but then a program that wants a different coder has to patch every record it makes. Instead I declare four extern globals, DefGIF_LZWCompFunc, DefGIF_LZWDecompFunc, DefTIFF_LZWCompFunc and DefTIFF_LZWDecompFunc, set to the built-in coders, and SetDefaultParams copies them into each record. A program can swap a global once and every new record picks it up, and one record can still be overridden on its own. The header needs the gif_lzw.h and tiff_lzw.h includes for the function-pointer types. The in-class initialisers are nullptr, but the constructor calls SetDefaultParams, so a constructed record never keeps them.

TIFF_JPEGQuality has an in-class value of 80. SetDefaultParams overwrites it with settings.DefaultJPEGQuality, so the global setting is the effective default. Strings that a read fills in, namely GIF_Comments, TIFF_DocumentName, TIFF_ImageDescription and TIFF_PageName, belong in ResetInfo beside the PNG text keys, so one file's text does not leak into the next read. SetEnableAdjustOrientation also has to set TIFF_EnableAdjustOrientation, and I'm updating its comment to match.

Assign still needs a look to confirm it copies the new members. It should be fine if it copies the whole record, but I need to check. The GIF and TIFF reader and writer sources depend on these fields and enums, so they have to agree with the names and meanings here.

Tests should pin down the following. A fresh record has the documented defaults, including GIF_Version "GIF89a", TIFF_ByteOrder little-endian and TIFF_JPEGQuality equal to the global default quality. The LZW pointers equal the current Def globals, and changing a global before construction changes what a new record gets. SetEnableAdjustOrientation(true) sets both the JPEG and TIFF flags. ResetInfo empties the GIF comments and the three TIFF strings.